When an IMAP server refuses a command, the error message users see does not quote what the server actually wrote. Parenthesised parts such as "(mailbox for user is full)" go missing. Refusal messages should quote the server's status line faithfully, still with session secrets redacted, so users can understand why it was refused.

Today imapRefusal builds its message from response.text(). That function joins the values after the status word with single spaces and leaves lists out. A reply like "NO [OVERQUOTA] Quota exceeded (mailbox for user is full)" loses its parenthesised parts and any runs of spaces. I could teach text() to re-render lists, but the parsed values have already lost the original spacing and quoting. The faithful source is the raw bytes. So readCommandResponse splits into readCommandBytes plus a parse, and exchange keeps the bytes. On a refusal it stores a statusText of them in completion.text. imapRefusal then takes that string_view, and its callers still need a look. A success skips the copy.

statusText works only up to the first CR or LF, so a literal's body is never quoted. It skips the tag and the status word along with their spaces, then trims spaces at both ends. Ill-formed UTF-8 is decoded lossily to U+FFFD. Tests should pin down the OVERQUOTA case, lists and quoted strings kept verbatim, inner double spaces kept, "* BYE", a bad byte, a "{5}" literal line, and the empty, tag-only and tag-plus-word inputs.